When a report gives wages with a decimal, such as "Wages: $15.1", the map drops the decimal and shows only whole silver. The exact amount should be kept from the report into the description pane and the JSON dump, and it should survive a save and a reopen. Files written earlier, which have no decimals, must still open and show whole silver as before.

Today ReadWagesAmounts reads the whole number and then calls SkipDecimals. That helper steps over a "." followed by digits and throws those digits away. The version-1 record stores only whole silver, so the decimal is gone before anything could keep it. I want the digits without changing what that record holds, because old readers and the saved bytes depend on it. So I'm adding an optional out-parameter, `Str* decimals = nullptr`. Existing callers then behave exactly as they do now. The block-extras reader can pass a Str and store the digits per region in TurnExtras. A "$0." amount must not count as a decimal. The check already requires a digit after the dot, so the full stop at the end of the sentence is left alone. When a line has no decimal, the Str stays untouched, so the caller should start with an empty one and clear any stored value.

Besides the reader, the extras need a place to keep the digits. They probably need their own chunk in the saved file. The pane and the JSON writer then have to use the decimals when they exist. A test should check several things. The exact figure ("14.2") should appear in the pane and in the JSON. "$0." should stay whole. Saving again after opening should give identical bytes. A file without the new chunk should open undamaged and show whole silver.